When a file is checked with findings located, the line each finding points at can come from a different version of the file than the values the rules judged. The lines are looked up after the run, from a second load of the path, so an edit in between gives findings that point at the wrong lines or at none. Every value and every line in one report should come from the same contents of the file. A key missing from its ship's section should point at that section's header line, or at nothing when no header names the section.

Today ReadSetting probably goes to the profile store for each key, with the rule keys of a ship prefetched by ruleKeys so each section is walked once. The FindingObserver gets only a name and a value per key, as a pointer and a count. After the run, checkFile loads the path again through ProfileStore and calls locate(ship, name) for every key of every finding. That second load is the cause: the cache is kept only "while the file is unchanged", so an edit made during the run leaves lines taken from a newer parse than the values. Nothing links a value to the text it came from.

I want the run to own a single parsed Profile and read everything from it. A ReadingScope holds a reference to the settings while CheckSettings(const Profile&) runs. When the scope begins it looks up the eight ships' rule keys with one findKeys walk per section. Each KeyReading then carries, beside the name and value, the offset where the deciding line starts. For a present key that is the key's own line. For an absent key it is the section header, and kNowhere when no header names the section. The recorder in checkFile turns that offset into a line with lineAt on the same Profile, so values and lines cannot drift apart. I could keep the store and check whether the file changed between the run and the locate, but that only detects the mismatch and never removes it. Reading once also lets checkFile accept bytes it was given, parse them itself, and return early with the read status when the file cannot be read.

Edge cases need care. With ConfigFile or CurrentSection empty, or outside any scope, readSetting must still return 0 without any lookup. A section that is not one of the ships, or a key outside the rule set, falls back to a single-key lookup in the scope's settings. The scope keeps its outer scope so that nesting unwinds properly. The no-argument CheckSettings should load ConfigFile once itself, loading nothing for an empty path.

Elsewhere, the observer interface changes to take a span, so the test RecordingObserver and FindingRecorder must follow. KeyReading moves above the scope. RunScope now clears the pane on exit instead of restoring the old one. Tests should pin down that a finding's key line matches the checked bytes, that an absent key points at its section header, and that a missing header gives no line. They should also keep the empty-name cases reading 0 even when the lines before any header hold the key.